The tag editor form treats every tag alike. A tag from a base, patch or read-only file opens with fields and an Apply that look usable, though its changes cannot be saved there, and nothing says why or what to do instead. The editor should show such tags for reading and copying only, say in the header why the file is protected, and offer "Override in Plugin...". Also, text that is not a number in a number field currently reads as 0 and can be written silently. Apply should refuse it, name the field, and change nothing.

Today the form never looks at the file's protection. ShowNote writes straight into the note view and hides the path line when there is a note, and GetNote reads the note back from that view. UpdateCommandButtons, the status handler for Reload and Apply, and CanClose all decide on HasChanges alone. The Apply button, the Apply Tag Changes command and the close question's Apply choice each call ApplyChanges directly. The tag-reference picker is always available.

There are two problems. The first is that a tag of a protected file gets the same editable controls and the same Apply as any other, so the person can edit what cannot be kept. The second comes from how number fields are read. HasChanges reads field text as numbers, so "abc" in a field whose stored value is 0 does not count as a change. Apply stays disabled, closing asks nothing, and once another edit enables Apply, the junk is written as 0.

For protection I keep an fReadOnly flag from tag_file_is_protected and refresh it in UpdateReadOnly. I call that from WindowBuilt, UpdateCommandButtons and the status handlers, since the file's state can change while the form is open. When the flag flips, I walk the window's view tree. Edit fields are set read-only rather than disabled, so their text can still be selected and copied. Checkboxes, radio buttons, popups and sliders are disabled. Views with class code "TGED" are skipped along with everything under them. What that class is stays unclear to me; it probably manages its own controls, and that still needs a look. Disabling the whole window would be simpler, but it would lose copying, the Tag Info command and Reload. The header needs a protected line that gives the reason from ProtectedReason: base first, then patch, then plain read-only. It should add any note beneath it and hide the note and path views. Because the note view can now be hidden while a note is still wanted, the note moves into fNote, ShowHeaderText draws from it, and GetNote returns it.

For numbers, I rely on the accessor's record of refused text, with ClearRefused, GetRefused and RefusedMessage; I still need to confirm it reports exactly which field and text were refused. ApplyFromControls clears that record, reads every field through HasChanges, and throws an XGError titled "Not a Number" before ApplyChanges runs. That way nothing is written partway. ControlsDiffer counts refused text as a difference, so Apply enables and the close question appears, and it clears the record afterwards. In CanClose, the Apply choice goes through XGGuard, so an error shows an alert and leaves the window open instead of closing with the bad text. ApplyFromControls also returns early when the form is read-only.

Other edges follow from this. CanClose returns true straight away for a read-only form, since there is nothing it could apply. Reload stays enabled on differences even when the form is read-only, but Apply does not. PickTagRef does nothing when the form is read-only. The override command and the new kOverrideButton both go through DoMenu and do something only when the form is read-only. The override button shows only then. The header gains kOverrideButton, kProtectedText and kCommandOverrideInPlugin. The form resource probably needs the two views at 9808 and 9809, and the menu needs the command.

Tests should pin down the following. Typing "abc" over a stored 0 enables Apply. Clicking Apply shows exactly one alert that quotes the text and names the field, leaves the tag data unchanged, and keeps the typed text. Choosing Apply at the close question is refused the same way, and Close returns false. An empty field reads as 0, and an out-of-range number is limited when applied. For a protected file, Apply is disabled, edit fields are read-only, the header shows the reason, and closing does not ask.